Favorite routes are stored as loose one-character text cells. So a favorite can hold any letter, and the editor's grid keeps its own text copy that has to be synced by hand. Favorites should store a proper route: none, combined, audio, video or restricted. Then only valid routes exist, and the screen shows the store directly.

Right now SetFavoriteCell, which handles a parsed command, takes a string_view mark and calls Set(mark) on the FavoriteCell for favorite F1, source F3, zone F2. Set keeps only the first character, so the first character of whatever the caller passes ends up stored. The store now holds a Route enum and Cell returns a Route&. That means this helper has to take a Route and assign it. It keeps the same bounds checks on the favorite, zone and source numbers. The callers must change with it: each one that passes "C", "A", "V" or "R" probably now passes the matching Route value. They still need a look, because a bad letter should stop at parsing and never get into the store.

I want typed assignment here, not a letter-to-Route conversion inside the helper. The letter parsing belongs with the command tables, and this helper just records a route. A test should pin down a few things. A command for each route sets the right cell and leaves the transposed source/zone cell alone. An out-of-range favorite, zone or source changes nothing. Exporting a combined, audio or video cell gives back "C", "A" or "V" through RouteLetter.